The synthetic-sky test helpers call the description of a generated sky a "spec", but that description only sets how the sky looks: size, ramp, bowl, noise, stars, margin and seed. In the flattening tests each sky entry pairs it with per-method tolerance bounds, and calling one part of that entry "the spec" makes it easy to mistake for the whole test expectation. I want the sky description named for what it is, consistently wherever the tests build skies. Test behaviour, generated images and tolerances must stay exactly as they are.

The shared test header defines a plain aggregate, TSkySpec, whose defaults describe a 900 by 600 sky with a linear ramp (RampX, RampY), a bowl with BowlPower, Gaussian noise Sigma, a star count, an edge Margin and a Seed. MakeSky turns it into a TGradientSky, and MakeGradientSky fills one in for the older positional interface. In the flattening test file, TSky bundles a Name, one of these descriptions, and four tolerance bounds (Nebel, Sterne, Variabel, Batch), with a small factory function called Spec that fills the description from positional arguments. The MinBlurSkyTest edge case builds one field by field in a local variable named spec.

The trouble is the word. In a parameterised test table, "spec" reads like the specification of the test case, which here is really the whole TSky row including the bounds. The struct only describes the sky image. Reading sky.Spec next to sky.Nebel invites the wrong picture. "Shape" says what the numbers control. It is not a perfect fit, because Sigma and Seed are noise rather than geometry, but it is much closer than "spec" and stays short.

I am keeping this a pure rename rather than restructuring, for example folding the tolerances into the same struct or replacing the factory with designated initialisers. Either would change far more than the naming problem calls for. The type becomes TSkyShape, the TSky member becomes Shape, the factory becomes Shape, and the local in the MinBlur test becomes shape. The member and the factory share a name, exactly as they do today with Spec. That compiles the same way because the factory is a free function called in the aggregate initialisers, while the member is only reached through sky.Shape. MakeSky keeps its name and parameter name c, and so does the body of MakeGradientSky, so only the parameter type changes there.

Every user of the old type name has to move in the same step, or the build breaks. That covers the header definition, MakeSky's signature, MakeGradientSky's local, the MinBlur edge test, and the flattening table. I still need to search the project for any other TSkySpec or .Spec users in tests that are not in this set. Default member values and the comment above the struct stay unchanged, so every generated sky stays the same.

No new test is needed. What pins the change down is that the existing suites compile and pass with the same tolerance numbers. The rows are untouched: RampAndBowl, SteepRampAt30Degrees, DeepBowlRampDown, DenseStars, SteeperBowlRampAt135Degrees, StarsUpToTheEdges, and Large with its -1 bounds. The AutomaticFlatteningReachesTheEdges cases are also unchanged, with their Seed of 9 for zero margin and 7 otherwise. Any change in results would mean something other than a name moved.